Exports that report a worker-supplied status, such as ending a document or a full refresh, can return a stale value. The status field may be read before the worker runs, and it is read even when the call never finished. The status should be read only after a finished call.

Right now endDocThroughWorker and fullRefresh pass runWorkerCall(call.get()) and call->status (or call->result) as two arguments to applicationResult in the same call. C++ leaves argument evaluation order unspecified, so the field can be read before the worker has run and written it. Even with the right order, the field is read when the call did not finish. applicationResult ignores that value and answers 170 in that case, but the worker may still be running and writing the field at that moment. I want the run to complete first, then a read of the field only when outcome.finished holds.

Splitting each site into two statements would fix the ordering but repeat the finished check everywhere. Instead I add one helper, runForResult, taking a pointer to the status field. Operations with no status pass null, and the helper uses ERROR_SUCCESS for them. Every export that calls applicationResult after runWorkerCall moves to it, including those in the other file. A test should pin down three cases: a worker-set status is returned unchanged, a failed HRESULT still maps to its error, and an unfinished call returns 170 without its status field being touched.